Several collectors in the diagnostics run give no answer about whether they worked. These are the IPM log collector, the Scrivo log capture, and the Scrivo logging switch and its revert. Their outcome cannot be checked, and a failure never reaches the warning lines that support reads from the archive. Each of them should report success or failure the way the other collectors already do. A missing IPM or Scrivo group should then be named in the archive's warnings like any other group. The tests should check these outcomes, including that absent material counts as success.

Today GetIPMLogs, GetScrivoLogs, EnableScrivoLogging and RevertScrivoLogPList are called only for their effects. The concurrent task calls GetScrivoLogs before it builds its list of groups and calls GetIPMLogs after it. Neither one joins the loop that logs "<collector> did not collect everything". GetPropertyList, GetLicensingLogs and GetInstallLogs already return a tarvix::Status and are checked in that loop, so the others are the gap. copyItem and removeFilesFromDirectoryRecursively also need to settle on Status. For copyItem, a left-out symlink counts as ok, and a real copy failure stays not ok.

I want each of these four to return a Status. In the task, GetScrivoLogs goes first in the braced groups array and GetIPMLogs goes last. A braced list is evaluated left to right, so the old order is kept while every result is still checked. The revert does not belong in the same warning loop. If it fails, the switch stays on, but the record stays too and the next start-up reverts it. So in the task I call absorb() on its result instead of reporting it as a missing group. That assumes absorb() does nothing worse than drop the status, which needs a look.

The tests should pin the semantics down. With no session output, GetIPMLogs and RevertScrivoLogPList return ok and only warn. GetScrivoLogs with logging on returns not ok. On a machine without the target's material, GetIPMLogs is ok. With logging off, all three Scrivo calls are ok and leave the preferences untouched byte for byte. Enable on an unreadable plist fails. In the switch-sequence test, Enable's result should equal whether a loggingSwitch was recorded, and any failed revert must leave the record file in place.